The integral readout reports the trapezoid sum of the 250 shaded samples rather than the integral itself. For x² on 0..1 it gives 0.33333602… instead of 1/3, and the absolute area drifts wherever the curve crosses the axis. The report line rounds to three decimals on the default window, so these errors can reach the last digit shown and users see a slightly wrong result for simple integrals they can check by hand. The signed and absolute areas should match the true integral to well beyond the displayed precision, including across roots, kinks and reversed limits.

Today IntegralValues works out the signed and absolute areas with the trapezoid rule over the same 250 points used to shade the region, with x built up by repeated addition. The existing tests reflect this. Their expected values are that exact sum reproduced elsewhere: 0.33333602146202 for x² on 0..1, 1.00001612877212 for the absolute area of x − 1 on 0..2, and 1.99997346916289 for sin on 0..3.141592654. The tolerance of 1e-11 only confirms that the code matches its own approximation. It says nothing about whether the answer is right.

There are two sources of error. The first is plain trapezoid error, which is of order h² at 250 intervals. The second is worse for the absolute area. When the function changes sign inside an interval, the trapezoid of |f| built from the two end samples is wrong, and that error does not shrink as fast. Accumulating x also lets rounding drift creep into the sample positions. For x² − 4 on −2..2 or x³ − 3x on −2..2, a three-decimal report can therefore show a visible error.

I want the areas to be the integrals themselves, separate from the shading samples. The simple fix the code invites is to raise the sample count, but that only pushes the error down slowly, ties accuracy to drawing, and still mishandles the absolute area at roots. Instead I will integrate accurately, probably with an adaptive rule to a tight tolerance, and find the sign changes so that |f| is integrated piece by piece between them. The rule for when the result is defined stays the same: if any sample of the shading has no value, the integral is undefined. I will update the comment on QvIntegralValues so it no longer says "trapezoid rule" and describes definedness in those terms.

Several edge cases matter. With reversed limits the signed area must change sign while the absolute area stays the same, for example 1..0 on x² and 2..−2 on x³ − 3x. Equal limits must give 0 for both areas. The function x³ − 3x has roots at 0 and ±√3, so its signed area is 0 and its absolute area is 5. |x| has a kink at 0, and √x has an unbounded derivative at 0, which tests whether the method converges near an endpoint. The upper limit 3.141592654 is not exactly π, but 1 − cos of it is 2.0 well within 1e-9. The case x² − x on 0..2 checks a difference of two functions, giving a signed area of 2/3 and an absolute area of 1.

For tests, I will replace the old expected values with exact hand-worked integrals and loosen the tolerance to 1e-9. That is tight enough to rule out trapezoid error but allows for quadrature rounding. I will add cases for x² − 4, x² on −3..3, x³ − 3x, |x| and √x, plus the reversed x³ − 3x case. A SCOPED_TRACE naming the function and limits will make any failure easy to place.

I also want a test on what the user actually reads. On the −11..11 window the label shows three decimals, so the label text should be "I  =  -10.667    (Area = 10.667)" for x² − 4, "I  =  18    (Area = 18)" for x² on −3..3, and "I  =  0    (Area = 5)" for x³ − 3x. That last case confirms that a tiny leftover signed area is printed as 0, not as a negative zero or a small stray value.